For fast signals that keep the full sample rate, such as 300 baud at 8 kHz, the narrowing low-pass applied after click removal cuts into the signal's own band and degrades decoding. Those signals should pass through unnarrowed, while decimated configurations keep their narrowing as before.

Configure always builds the narrow filter from LowPassTaps, with a cutoff of passband plus half of kNarrowEdgeHz, relative to rateD and clamped at 0.5. The filter's purpose is to keep a strong neighbouring station out of the frequency correction and away from the tone filters' side lobes. That only makes sense when there is spare bandwidth around the passband. When the signal is fast enough that no decimation happens (rateD equals rate), the signal itself fills the band. The filter then removes nothing useful, and its long Blackman-windowed response, with length set by kBlackmanEdge * rateD / kNarrowEdgeHz, smears a wideband signal.

I key the decision on whether decimation happened: when rateD < rate I build the same taps as now, and otherwise I configure a single unit tap, {1.0}, so the filter stays in the chain but acts as an identity. This needs no extra branching wherever narrow is applied. I still need to check that narrow handles one-tap input and adds no delay that other stages assume. Tests should confirm that decimated setups produce exactly the taps they do today, and that a 300 baud stream at 8 kHz decodes cleanly.